The WifiDoor tests are meant to do their network setup only inside the child process that their wrapper test starts in a private namespace. Today the fixture still creates the veth link and the test certificates before it checks whether it is running as that child. So a plain run of the test binary runs "ip link" commands in the host's own namespace and does the certificate work, even though every test then skips. Setup should happen only in the child. Creating a link anywhere else should fail loudly instead of quietly changing the host's network.

WifiDoor holds LinkLocal link_ and test::TestCerts certs_ as plain members, so both are built when the fixture object is built. That happens before SetUp runs and before its kChildMark check decides to GTEST_SKIP. LinkLocal's constructor brings lo up, deletes wl0 and adds a wl0/wl1 veth pair. Outside the child, that means a plain run of the binary changes the host's interfaces before skipping, and the certificates are made for nothing. The skip stops the test body from running, but it cannot undo work the member initialisers have already done.

I want both objects built only after the skip check. The simplest way is to make link_ a std::optional<LinkLocal> and certs_ a std::unique_ptr<test::TestCerts>. Then SetUp calls emplace and make_unique right after the getenv check, before the home directory and PellixProxyInfo setup. I use optional for the link because I only need delayed construction there, not heap storage. Using unique_ptr for the certs works just as well. Every use of certs_ in the tests has to change to *certs_: the DoorUnit constructions in RequestCarriesQueryCredentialsAndKey and twice in RedirectsCarryNoCredentials. I still need to check the rest of the file, such as SilentDoorUnitTimesOut and any helpers, for other direct uses.

As a guard, LinkLocal's constructor itself should refuse to run without kChildMark set, and throw std::logic_error. Then any future caller that builds one in the parent fails at once instead of changing the host network. EXPECT_EQ in that constructor stays as it is. A test should confirm that running the binary without the child mark skips WifiDoor tests without any link being created, and that the child path still brings up the link and serves requests as before.